Several processor tests check that a notification timer is gone by sleeping for a fixed time and then expecting no more listener calls. The graph connection test does the same to show that AddConnection waits for the stream lock. On a loaded CI machine the message thread may get no time during the sleep, so these tests can pass even when a stray timer is still alive, or fail for no real reason. The checks should hold however busy the machine is. They should wait exactly as long as a wrong tick would need to show up, and no longer.

Right now the tests for a node living on another thread, for a graph built and destroyed off the message thread, and for Finalize all check the same way. They note the listener count, call juce::Thread::sleep for 650, 150 or 250 ms, then run an empty lambda on the message thread and compare the count. The sleep is there so that a notification timer that outlived its node gets a chance to tick. But the sleep only uses up wall-clock time on the test thread. It says nothing about whether the message thread ran its timers. On a loaded machine the timer thread or the message thread can be starved for the whole sleep, and then the check passes trivially. The fixed numbers are also guesses that sit far from the timer's real interval.

What I want is "every timer due within N ms has been called", expressed against the message thread itself. JUCE calls due timers in the order they fall due. So if I start a one-shot probe timer for N ms on the message thread, then by the time its callback runs, any timer due earlier has already run. I'll write LetTimersDueWithinRun(ms) for this. It creates the probe on the message thread, waits with WaitUntil and a generous 60 second ceiling, then destroys the probe on the message thread. I don't want to shorten or lengthen the sleeps instead, because no fixed duration is sound under load. The same helper goes into the parameter thread tests too.

N should come from the timer itself, not a constant. A timer that wrongly kept running ticks within the interval it last used. That may be one quiet step more, if a tick ran after I read the interval. It also ticks no later than the initial interval after a posted start. I'll take the max of lastInterval + kQuietStepMs and kInitialIntervalMs, and add 20 ms for the timer thread's millisecond rounding. The interval has to be read via GetNotificationTimer().GetIntervalMs() while the node still exists, so I capture wrongTickMs inside the scope before destruction. For the graph I take the larger of the source's and the sink's intervals. For the posted-start loop the nodes are already gone, so the initial interval is the bound. Those posted starts reach the message thread before the probe's own posted start, so ordering still holds there.

In the Finalize test I'll also assert after the wait that the timer is still not running. That pins down that setValue after Finalize does not restart it.

ConnectingWaitsForTheStreamLock has the same weakness. A 100 ms sleep doesn't prove the other thread ever reached AddConnection. I'll have the thread set a calling flag first, wait for that flag, and then sleep only briefly (20 ms) so it gets as far as it can without the lock. A short sleep is still needed here, because nothing can observe "blocked on the mutex". I'll keep raw pointers to the mixer and source so I can check the real effect and not just the flag. Both pins must be unattached while the lock is held. After the join, the bus input must have the source output upstream, and AddConnection must return Ok.

The headers need algorithm for std::max and chrono for the timeout. The remaining thing to confirm is that ParameterNotificationTimer exposes kQuietStepMs, kInitialIntervalMs and GetIntervalMs publicly to the tests.